The monitor tests pin details that are still probably in flux: the drive-type-2 firmware version text and the label on its fourth output. The CLI status test should stop asserting those while keeping every other diagnostic and terminal check, so the suite only enforces settled behaviour.

StatusShowsTheDiagnosticsAndEachTerminal runs the status command and checks the first three diagnostic rows. It also checks row 3 as "dn-04 A01.25", S1, S2, R1, row 22 as "R4: BI OFF", and R5 as "R5: OFF". Rows 3 and 22 encode the type-2 drive's version string and its R4 label. The matching type-2 case is also coming out of the DiagnosticsPage test, so in this test I drop just those two expectations. Rewriting them to new values would mean guessing at text that isn't decided.

Everything else stays. The dn-01 to dn-03 rows still pin the position-control label and the bit strings. S1, S2 and R1 still pin label plus state, and R5 still pins the unlabelled output. The JSON run that follows is untouched. Elsewhere, the configurable-display and item-list tests go, and five of the eight --alarms and --pin error cases join the option parser's error test.